When the local database was written by a newer build, start-up fails with only "Local database version 99 is newer than this application supports". That does not say which database file is meant. The message should also give the database's location in native path form, so users and support can find the file.

The start-up test for a too-new database currently expects the error text to be just the version sentence. The data layer's start-up step is moving from LocalStorageRegistration::configureInjection to DataInjection::configureInjection, and AppRoot's default registration now wraps that call. Probably that step is where the newer-version error is raised and where the path can be added. The test has to follow the new wording. So I add the database path in parentheses, passed through QDir::toNativeSeparators so it reads correctly on Windows as well as elsewhere.

The test needs the real path to build the expected string. The NewerLocalDatabase fixture already keeps m_path, so I give it a public path() accessor instead of rebuilding the path inside the test. I also include QDir in the test. The rest of the test should stay as it is: the uncaught-exception log count of 1, the single crash report, and the startupErrorText item appearing. The check stays an exact match, so the native-separator form is fixed in place.